A date (D) column on the SQLite side sometimes holds integers that are seconds since 1970, as written by strftime('%s'), e.g. 1577923200 for 2020-01-02. Today any number of a million or more is taken as a julian day number, so these values come out wrong. They should read as the day they fall on. The column description should also report "unix seconds" alongside julian and unix day numbers.

In sideDay, a D column treats any number with magnitude at least kJulianFloor as a julian day. Only T columns apply the kJulianCeiling upper bound. Julian day numbers stay well under 1e7, since year 9999 is 5373484, but a seconds count like 1577923200 is far above that. So it becomes a nonsense julian date. I mean to apply the same floor-and-ceiling test to both kinds. For a D column, anything at or above the ceiling is then seconds, converted through fromSeconds without time after rounding. I'll count those in a new seconds field of DayNumberCounts rather than folding them into unix, because unix already means days for D and seconds for T, and the description names them differently.

description() joins only two names with "and" today. With three possible kinds it needs a proper list: commas between, "and" before the last. Building a small vector of names handles that, so vector needs including. The tests should pin down that 1577923200 matches 2020-01-02 on a D column. They should also pin the three-way description "julian day numbers, unix day numbers and unix seconds".